When a test record is being read and memory runs out partway through building its arrays, whatever was already allocated is not reliably given back. A failure at any of the allocation steps should leave no record and no leaked bytes, so that a low-memory read of a results file does not slowly drain the heap or leave half-built records around.

ReadTestRecord builds a record in several allocations. The test's own expectation message puts them as the record itself, its strategies, parameters, cells, item names and values, which makes six. If one of the later ones fails, the earlier blocks have to be released in full before nullptr is returned. I am going to make the failure path unwind everything allocated so far, whichever step failed, and not only the step just before it. One cleanup path that reuses FreeTestRecord-style teardown on a partly filled record is simpler than separate handlers for each step. It does need the unallocated fields to start out null so that the teardown can skip them. The exact order of the allocations still needs a look.

The test pins this down with the fault injector from foundation/allocator.h. For n = 1, 2, ..., it arms FailNthAllocation(n), calls ReadTestRecord(nullptr, 2, 2, 3, 1) and checks two things: the result is nullptr and gAllocatedBytes is back to its starting value. Between rounds it clears gOutOfMemory and disarms the fault. When the fault no longer fires, the read must succeed and its record is freed. The loop must also have stopped at exactly six failing positions, and it is capped below 20 so a miscount cannot spin forever.